The written report gives a run-dating probability for an undated series' best position, but it does not say when that probability was judged beside a stronger neighbouring position. Readers then misread the figure. The report should say so and give that stronger position's year span.

Today the report prints the corrected and raw probability, the effective pairs and the positions tried for an undated series' best placement. When the probability was worked out against a stronger nearby position, nothing in the text says so. The result carries that fact on each best position's probability, in a `beside` value. It seems to be an offset in years, with zero meaning no other position was involved. writeReport should add a "judged beside the stronger position A-B:" phrase when that value is nonzero. A is the best position's firstYear minus the offset, and B is A plus the series length minus one, so the span matches how positions are printed elsewhere.

The test should pin down both cases. In the plain case, where the offset is probably zero, the phrase "judged beside" must not appear anywhere in the report. Then I copy the AnalysisResult, set the front best position's `beside` to 2, and write the report again. The exact phrase with the computed span must appear. Copying keeps the first report and the JSON checks that follow untouched. I still need to check whether resultsJson should carry this too.